Two routines that belong with the attribute list code, finding the head of the list a sequence path names and dropping a record's value, live in the cleanup code and are declared in its header. So the list code keeps its own copy of the inline-value test, and the path walk is written twice. Inside the cleanup code, the notice and warning helpers also repeat the same formatting. I want each piece of logic to exist once, with both routines declared and defined alongside insert, get and delete. Callers and their behaviour should not change.

Today the cleanup file defines `DICOM_Attribute_List_Head` and `DICOM_Attribute_Value_Release`, and its header declares them. `List_Head` walks the root's path by hand. It caps the depth at `DICOM_SEQUENCE_LEVELS - 1`, takes the latest record whose tag matches each level, and picks the item given by `Item_Number[d + 1]`, using 1 when that is not positive. It returns nullptr when the sequence or item is missing. `Value_Release` has a private `Value_Is_Inline` that compares `data` with `record + 1`. The list file already has `Descend`, which walks the same path for insert, get and delete, and `Inline_Value`, which names that same address. `DICOM_Attribute_Free` repeats the inline test inline. These are two copies of one rule, and they can drift apart.

I plan to move both routines into the list file and have each reuse what is already there. `List_Head` becomes `Descend(root, list, false)`, the non-creating walk. `Value_Release` compares against `Inline_Value`, and `Free` calls `Value_Release` instead of keeping its own check. The declarations and their comments move from the cleanup header to the list header. Any file that used them through the cleanup header will then need the list header, and I still need to check the includes. I am choosing to reuse `Descend` rather than keep the hand-written loop. The loop is a second statement of the path rules, such as which sequence record wins and the default item. I still need to confirm that `Descend` with `false` matches the old loop's choices and its nullptr cases before I drop the loop. In `Free`, the release also sets `data` to null and `size` to 0 just before the record goes away, which does no harm.

The checker's local `Find` has the same duplication: it walks `next` for a group and element. It can call `DICOM_Attribute_Get` with a static empty `DICOM_Sequence_Root`, whose depth is zero, so the lookup stays on the list itself and not its items. It also needs a null owner and a `const_cast`, because `Get` takes a non-const list. `Get` treats 0xFFFF as a wildcard while the old loop did not, so the callers of `Find` probably need a look to make sure none pass 0xFFFF.

In the cleanup file, `Notice` and `Warning` each build the text with `vsnprintf` into a `MESSAGE_MAX` buffer and then prepend the prefix. I will fold that into one `Say` helper that takes a `va_list` and a kind. The notice path writes the byte 0x02 before the prefix and calls `NEMA_Notice`. The warning path calls `NEMA_Warning` with just the prefix. I am keeping the two variadic front ends with their printf format attributes, so call sites are still checked at compile time. `va_start` and `va_end` stay in the front ends, and `Say` only consumes the list once. One shared comment will describe both kinds.

Tests should pin down several things. `List_Head` at depth 0 returns the very pointer it was given. It returns nullptr when a sequence or an item along the path is missing, and the item slot when both exist. `Value_Release` leaves an inline value unfreed, frees a separately allocated one, and leaves `data` null and `size` 0 in both cases. A notice message starts with 0x02 followed by the prefix, and a warning message starts with the prefix.